Several process-level test files each carry their own copy of the same helpers. Each writes a small Shift_JIS test book with a title line, an author line and body lines, builds the path of the running copy's socket in a runtime folder, and polls that socket until something accepts connections. The copies have already drifted: different timeouts, different poll intervals, and slightly different loop shapes. Tests should share one definition of each helper, so that a fix or a tweak lands once and the tests behave the same way. Timing differences should be kept only where a test explicitly asks for them.

In this file, `Site::Book` and `SingleCopyTest::Book` each build the same text: the Shift_JIS title and author lines, then body lines from index 2 up to `lines`, written with `test::WriteFileBytes`. A file-local `WaitForSocket` polls a `QLocalSocket` for up to 8000 ms, trying each connect for 100 ms and waiting 20 ms between tries. `SingleCopyTest::WaitForListener` repeats that loop inline with a 5000 ms limit and builds the `Mirvo-<uid>.sock` path by hand. The book-shortcut and soak tests carry further copies of these pieces.

The shared process-support header is the right home, since it already holds `ReaderProcess`. I'm giving it `WriteBook(path, lines)`, `SocketIn(runtime)` and `WaitForSocket(path, ms = 8000, pollMs = 20)`. In this file the local `WaitForSocket` goes away in favour of a using-declaration for the shared one, so callers that relied on the default 8000 ms still get it. `WaitForListener` passes 5000 explicitly, and its path comes from `SocketIn(runtime_.Path())` instead of string formatting. Both `Book` methods become one-line calls to `WriteBook`. I'm keeping `Site::Socket()`, which builds the same path through `runtime.File`, rather than routing it through `SocketIn`.

The edge cases are the per-caller timings and the line count. The book-shortcut test needs 10000 ms with 50 ms polls, which the `pollMs` parameter covers. The soak test counted body lines from 0 to `30 + 7*i`, so to keep its files the same size it must call `WriteBook` with `32 + 7*i`, since `WriteBook` counts the two header lines. The header has to include `QElapsedTimer`, `QLocalSocket`, `QString`, `QTest` and `format/cp932.h`, and `using test::Sjis` should probably go wherever it is no longer used. The existing single-copy and soak tests should pass unchanged, which checks that the book contents and wait behaviour are preserved.